Tests and callers read a database error's text through a public `message` data member on `DatabaseError`, which leaves the error's text open to change after construction. The text should be read-only to callers and reached by calling `message()`. Every test that checks an error's text has to use that form.

Today this migrator test, like many others across the suite, reads `error.message` as a plain field on the `DatabaseError` returned by `thrownDatabaseError`. The codes, `resultCode` and `extendedResultCode`, stay public fields, and only the text is changing to an accessor. The likely reason is that the text should be stored once and not be writable by callers. It may come from the exception's own what() text or from an internal member. That choice still needs a look in the error class itself. An accessor keeps the text immutable without changing the codes callers already read directly.

Any remaining direct reads of `.message` will no longer compile. So I update every site: plain `EXPECT_EQ` comparisons, streamed failure notes such as `<< error.message`, chained temporaries like `thrownDatabaseError(...).message`, and `.message.find(...)` calls. The expected strings stay exactly as they are, including the foreign-key text naming table "child" and migration "orphan". The tests should go on pinning that same text through the accessor. Production code that reads the field probably needs the same update.